The switch statements in n_printer::of_printer put case labels and their statements on one line, e.g. `case kDriverName: outpara = info->driverName; return 1;`. That clashes with the project's usual one-statement-per-line layout and makes the cases harder to read, diff and step through. The cases should be laid out consistently, with no change in behaviour.

In of_printer, the command switch packs each case onto one line: the label, the assignment to outpara and the return. The cases are kDriverName, kPortName, kStatus and kAttributes. The inner switch over platform_.setPrinter's result does the same for Done, Overridden and Refused, and so does the outer default. The longer cases, such as the paper size and orientation group, already use the normal multi-line form. So the file mixes two styles, and a debugger can't break on the return apart from the assignment.

I'm only going to reformat: label on its own line, then each statement on its own indented line. The values and return codes stay exactly as they are. Done returns 1, Overridden returns 0 and keeps its comment on the return, and Refused breaks and falls through to the return -1 after the inner switch. No logic changes, so no new test is needed. The existing tests for of_printer should pass unchanged. If the project has a formatter config, it probably ought to enforce this so the one-line form doesn't come back, but that needs a look.